When the catalogue is opened for an update, it reserves a SQLite page cache of up to 64 MB. That is more memory than an update needs, because its index writes land near the end of each index. Halve that ceiling while keeping update writes fast.

Today `Catalog::Open`, on the `Access::Update` path, runs the WAL pragmas with `cache_size = -65536`, which is 64 MB of page cache. It also runs `wal_autocheckpoint = 16384`. The comment explains the reasoning: an update's writes land near the end of each index, so the cache does not need to grow with the catalogue. If only the tail pages are hot, 64 MB is probably more headroom than it needs. It is still far above SQLite's 2 MB default, which the comment blames for writing the same pages again.

I will change only the cache size, to `-32768` (32 MB), and update the comment to match. I leave the checkpoint interval and the other pragmas alone, so the WAL behaviour is the same as before. I considered scaling the cache to the catalogue size, but the comment's own argument says it needn't scale. A timing test here would be flaky. It is worth checking that update tests still pass and that a large update does not slow noticeably.